Several test suites each carry their own copy of a helper that polls a condition until it holds or a timeout passes. The app tests have one, and the engine tests define a local `eventually` in more than one file. These copies can drift apart. The suites should share one polling helper, so waits behave the same everywhere and a fix made in one place reaches all of them.

In this file the player fixtures call an unqualified `WaitFor` from the `apptest` namespace in three places. `ManagedPlayerTest::SetUp` uses it to wait for the window manager, `PlayerTest::Open` uses it to wait until the QVN handle is ready and the main control panel is enabled, and `WaitPlays` uses it to wait for playback. The engine test files each define their own `eventually`. That copy loops until a deadline, sleeps 20 ms between checks, tries the predicate once more at the end, and defaults to 30 s. I want one helper in a shared `testsupport` namespace, declared in `WaitFor.h`, that every suite uses.

Here I qualify the calls as `testsupport::WaitFor` rather than add a using-declaration. Some call sites sit inside `namespace apptest`, so an explicit qualifier avoids any lookup ambiguity while the old `apptest::WaitFor` is being retired. I still need to check whether this file includes the new header directly or gets it through the fixture header. I also need to check that the shared helper keeps the 30 s default and accepts an explicit timeout, since the mute test passes `10s`. The existing tests are the check: they must still pass without any timeout changes.